When a file is dragged from a file manager onto the source file edit of the transfer (source table) dialog, the edit does not take the file. It pastes the dragged text, a file:// address, into whatever it already holds, and the source ends up as a mangled path. Dropping a file anywhere else on the dialog already sets it as the source. A drop on the edit should do the same and replace the source with the file's local path.

The dialog calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. It accepts when the first URL in the mime data is a local file and then calls setFileName with toLocalFile(). The line edit m_file is a child widget with its own drag handling, though. A file manager's drag carries the address as text as well as a URL, so the QLineEdit accepts the drag and inserts that text at the drop position. The dialog's handlers never run for drops that land on the edit.

I want the edit to act like the rest of the dialog without subclassing QLineEdit. So I'll install an event filter on m_file. For DragEnter and DragMove it accepts the proposed action when a local file is being dragged. For Drop it also sets the file name, and it returns true so the edit never pastes anything. When no local file is present, for example when plain text is dragged, the filter passes the event on to QDialog::eventFilter, and the edit keeps its normal text drag behaviour. I'll pull the check "first URL is a local file, return its path" into one helper, droppedFile. The dialog's own drag handlers and the filter then share the same rule. Only the first URL counts, as before.

The test should build mime data holding both a local file URL and its text form. It should send a DragEnter to the edit and expect it to be accepted. Then it should send a Drop and expect fileName() to equal the plain local path. The path must replace the previous value, not be combined with it.